The program's name and version, "Rondelo 2.0", is typed out by hand in many places: the command-line help and --version output, the window title, the board label, the tray tooltip, the application name, and the About panel. These copies can drift apart when the version changes. They should all come from one definition, so that a release bump updates every place where the name is shown at once.

Today the command-line reader has the name built into its strings. HelpText returns a single literal whose second line begins "Rondelo 2.0, a game of coloured balls…", and the --version branch answers with the literal "rondelo 2.0\n". The same "Rondelo 2.0" text also appears in the window titles, the first label, the tray tooltip and a launcher's application name. The About panel already reads a ProgramName from about_facts. I want one header, app/ProgramName.h, that holds ProgramName and ProgramVersion in the rondelo namespace. Every caller except the About test then wraps them with QString::fromLatin1. The About panel and its test switch from the about_facts copy to the shared one, so only one definition remains.

In this file, HelpText joins the fixed "Usage: rondelo [OPTION]\n" line, then ProgramName, then the rest of the text, which now starts at ", a game of…". The help text has to come out exactly as before. For --version I keep the lowercase "rondelo " prefix and fill in only the version with arg(), so the output stays "rondelo 2.0\n", assuming ProgramVersion is "2.0". I leave the Usage constant and the option names alone, because they refer to the executable and not to the display name. A test should check the full help and version strings against the old literals, and the About test should compare InfoAppName with the shared ProgramName. The accessibility header comment should stop quoting the literal title.